The benchmark program always runs its whole suite, so there is no way to time the search worker by itself. Profiling the worker means sitting through the sparse and other heavy measurements too. I want a way to run just the worker timings on the common and rare text, so they can be profiled in isolation.

Right now main builds the QApplication and goes straight into the full set of figures. That set starts with the sparse 10 GiB day and its peak-memory figure, and then continues with the rest. Under a profiler this buries the worker's own cost in everything else. The other work in progress adds a FeedRuns path and a Reserve on the line store. To judge those changes I need a clean profile of the worker alone.

I'll check app.arguments() for a plain "worker" argument. That keeps it a one-word switch, with no option parser. In that mode I write the days into CacheFolder() with WriteDays, then time WorkerMs on Common and on Rare three times each. I report the median under names that say "worker_alone" so they can't be mixed up with the regular figures, and I return 0 before the sparse setup runs. Both texts need their own figure. Running with no argument should behave exactly as before.